The Japanese conversion tests have grown overlapping cases. One test feeds WidenKatakana nine inputs that partly repeat each other. A separate ToIso2022Jp test checks things the other conversion cases already reach. The suite is being trimmed elsewhere too, and these two tests should become one shorter test. It must still show the behaviour that matters: widening with merged sound marks, the form that has no combined character, punctuation, untouched ASCII and kanji, escape runs, and refusal.

Right now WidenKatakanaTest checks several kinds of input. It checks plain widening ("ｱｲｳ"), voiced and semi-voiced merges, "ｳﾞ", and two marks that stay separate ("ﾜﾞ" and "ｱﾟ"). It checks punctuation, mixed ASCII with "ｦﾝ", and kanji passing through. ToIso2022JpTest then checks the escape sequences around "ガ", an all-ASCII string, and nullopt for "€". Several of these cases prove the same thing. "ｱｲｳ" is only bare widening, which "ｦﾝ" also exercises. "ｱﾟ" repeats the no-combined-form rule that "ﾜﾞ" already shows. The "plain" case shows ASCII passing through unchanged, and "a ガ b" probably covers that well enough, since its ASCII runs stay outside any escape.

I will fold both into one test, ToIso2022JpTest.WidensHalfWidthKatakanaAndClosesDoubleByteRuns. It keeps a small table for WidenKatakana. I merge "ｦﾝ" into the punctuation string and put "abc" together with the kanji, so one input shows both are left alone. I also add a comment on "ﾜﾞ" saying that JIS X 0208 has no combined form, because that is the one surprising expectation. Two of the three ToIso2022Jp checks stay and "plain" goes: the exact escaped bytes for "a ガ b", and nullopt for a character JIS cannot hold. Outside the tests, only the comment on TBodyForm changes. The message tests are trimmed in the same spirit, and their asserts on the default Encoding and AttachmentEncoding move into the header test.